Tests find helper programs and folders through compile-time macros such as APF_SAVE_LOOP, SKYLOOM_SOURCE_DIR and SKYLOOM_BINARY_DIR that are baked into each test binary. These paths go stale if the build tree or source tree moves. Each test should look up these locations in one shared way instead.

The APF writer crash test currently passes APF_SAVE_LOOP straight into killSaveLoopAtRandom. That is a path string the build system defines for this test target. Every other kill-while-saving test uses the same pattern with its own macro: DURABLE_SAVE_LOOP, SETTINGS_SAVE_LOOP, SCAN_WRITE_LOOP and ADDON_INSTALL_LOOP. The datapack, rtfeed, stand-file and Wine tests do the same with their own executables and folders. So each target needs its own compile definition, and the paths are frozen into the binary at compile time.

I'll route all of these through a small support header, tests/support/build_paths.h. It gives builtFile(name) for helper programs, plus sourceFolder() and buildFolder(). The APF test then asks for builtFile("apf_save_loop") by a plain name. I'm changing every user in one go so no test is left on the old macros. The CMake side should then stop defining the per-target macros, which still needs a look. A test should check that builtFile resolves each named program to a path that exists.